The tests and benchmark programs seed user accounts through an `AddUser` member on the big data module object. The wanted outcome is that they create users through the user table component in the core library, working on the same transaction (`IBTransaction3`). Then the data module no longer has to carry user management, and tests exercise the same code the application is meant to use.

Every fixture that needs a user calls `AddUser(user, password, rightsText)` on the data module and asserts it succeeded, and some then call `CheckLogin`. These callers include the order view test here, the order entry, customers, settings, parts need and login fixtures, and two benchmark mains. User creation is probably being moved out of the data module into `ordermgr::UserTable`, which is built over a transaction. So each call site switches to constructing a `UserTable` on `IBTransaction3` and calling `addUser` with the same arguments. The boolean result is still asserted, or checked before `qFatal` in the benchmarks. I'm not wrapping this in a shared fixture helper, because the fixtures differ in how they build rights text, and a one-line replacement keeps each change obvious.

Each file needs to include `ordermgr/core/UserTable.h`. Files with `using namespace ordermgr`, like this one, can use the bare name. The others qualify it with `ordermgr::`. What matters is that the row is written on the transaction that `CheckLogin` later reads. Otherwise the login check would miss the new user. The existing tests that log in right after adding a user already pin that behaviour down.